The game can now draw its scene at a reduced render scale that follows the frame time, but nothing measures what this buys or costs. I want a bench that reports this per level at two window sizes, 800 x 600 and 1280 x 960. It should fly each level on the real clock, once at full scale and once with the automatic scale, and compare frame-time percentiles and the mean scale used. It should also show how far the start view at the settled scale differs from the full-scale picture. This tells us whether the automatic scale helps enough to be worth its blur. The window must end up back at 800 x 600.

The bench file already flies levels through `flyLevel` with `FlightOptions`, collects pass times, and reduces them with `percentile`. The game's `update` now calls `followRenderScale`, which sets `gameState.renderScale` from a controller when `RenderSettings::instance().autoRenderScale` is on and pins it to 1 otherwise. `draw` now forwards to `drawAtScale`, and below 1 that draws the scene into a smaller target while the HUD texts stay at window size. What is missing is a measurement of all this. The header declares `ScaleFigures` and `runScaleBench` for that purpose.

The flights have to run on the real clock with frames drawn (`realClock`, `drawFrames`). The controller reacts to real drawing time, so a simulated clock would measure nothing. I fly each level twice. The first flight has `autoRenderScale` off and gives fullP50 and fullP95. The second has it on and gives autoP50 and autoP95. For the mean scale I push `gameState.renderScale` from an `afterPass` hook. A pass's time belongs to the scale it was drawn at, so sampling after the pass pairs the two correctly. I cap each flight at 90 seconds and carry `finished` into the row, so an unfinished flight shows in the table instead of quietly skewing the figures.

For image quality I use the start view and not a mid-flight frame, because that view is reproducible. I rebuild the level, release all input, and run passes for three real seconds while holding `raceTime` at 0, so the scale settles the way it would for a player waiting at the start. If `changeLevel` fails I return the figures collected so far. I then draw the same view twice through `drawAtScale`, once at 1.0 and once at the settled scale, read the back buffer with `glReadPixels` at pack alignment 1, and pass both pictures to `comparePictures`. I probably need to check that `comparePictures` and its `meanAbsolute` and `shareWithin` fields exist as I expect. Hints are switched off around the two reads, since the texts are the same at both scales and would only dilute the difference. They are switched back on afterwards.

The window sizes need care. `glfwSetWindowSize` is only a request, and the window system applies it later. I therefore wait on events in 10 ms steps, up to 200 tries, until the framebuffer size matches. If it never matches, I print a line and skip that size. Measuring at the wrong size would be misleading. Matching the framebuffer size, not the window size, also keeps the `glReadPixels` dimensions correct. This does mean a HiDPI display with a scale factor would never match and would be skipped. That is acceptable for a bench.

When the runs are done I set `autoRenderScale` back to true and resize to 800 x 600, as the header promises. Each row is flushed as soon as it is printed, so long runs show progress. The speed-up column is fullP50 divided by autoP50, guarded against a zero denominator. The file needs the GLFW header for the window calls.

Pinning this bench in a unit test makes little sense, because its timings depend on the machine. The related GL test covers the rendering it relies on: at scale 0.5 every 50 x 50 block's mean stays within 12 of the full-size picture, and the text pixels are identical where the scene behind them matches. That is the property the bench's start-view comparison presumes.